The day journal tests cover reading the former store form, but nothing checks that a day store korzgw itself wrote, covering both desks' deals on FRA and IRS book quotes and inquiries, is read back into the same day. If resuming from such a store drifts, deal query results, the FRA and IRS boards, the dealers' used quotas, or the next deal number could silently differ after a restart. I want a test that resumes from a stored journal of such a day and pins what the day then shows against a recorded expectation, and pins that numbering continues past the stored deals.

Today the DayJournalTest suite has a test that reads the former store form (kFormer) and checks deal counts and a resent request's answer, but no test starts from a store in the current journal form with a mix of FRA and IRS deals from both book quotes and inquiries. A regression in replaying such a journal would only show up as a changed view after a restart, so the test should compare the whole visible state of the day, not a few counts.

I plan to keep a written journal of such a day as a fixture next to former-day.store, plus a second file holding what korzgw showed of that day once resumed. A helper builds that shown text: for dealer1's key, dealer2's key and a wildcard key it appends day.deals.query and day.deals.irsQuery under title lines, choosing dealer2 as the user when the fourth key character is '2'; then the FRA and IRS boards' marketFile and one detailFile each (FRA "01"/"0306", IRS "01"/"0203"), which needs the MarketBoard header; then each dealer's quotaUsed values from day.logic.data().findUser. Comparing one text against a golden file is simpler and more complete than asserting each piece separately, and a title per section keeps a mismatch readable.

The test copies the fixture into file(), opens a KorzgwDay on a date with onDay(5, 9, 31), and asserts that open returns DayStore::Start::Resumed, printing logText on failure since nothing after it is meaningful otherwise. It then checks shownDeals equals the recorded file, and that a fresh FRA trade for "00002" gets number 11, so numbering goes on after the stored deals rather than restarting. That number must match what the fixture actually holds, so I will need to confirm it against the stored day.

Edge cases: findUser returning null would crash rather than fail, but both dealers appear in the journal so I accept that. The query calls ignore the returned code; if a query fails its output still lands in the text and the comparison catches it. The fixtures must be produced by korzgw itself and checked in; the recorded shown text must be one I trust is correct, not just whatever the current code prints.